The app's web view and the frames inside it can currently be sent to any other origin, such as data: or about:blank pages, and the bridge tests still rely on being able to do that. Content from another origin has no business in the view at all, so navigation away from the app's own origin, whether of the whole view or of a frame, should simply not happen. A frame pointed elsewhere should stay on its first, empty document. The tests need to reflect this: nothing should expect to reach a foreign page, and they should check what actually remains instead.

Today the bridge tests take foreign pages for granted. In FramesAndCallsWithoutTheKeyRunNothing, a data: iframe runs its own script, which reports typeof window.__HALVOREN__ and the result of post_with_guessed_key back through postMessage. EveryLoadGetsAWorkingBridgeAndOtherPagesGetNone navigates the driver to a data: page and checks that the guessed-key call is refused and that no bridge exists there. In the other test file, StaleKeysForgedKeysAndOtherOriginsAreRefusedAndRunNothing visits about:blank and a data: page, then returns to halvoren://localhost/index.html. Once the view refuses to leave its origin, none of these pages can be reached, so these tests lose their footing.

For the top-level cases I drop the foreign-origin parts and rename the tests to EveryLoadGetsAWorkingBridge and StaleAndForgedKeysAreRefusedAndRunNothing. The stale-key test then just checks that the new load's own calls work. I won't keep a navigate call and assert that it fails, because how the driver reports a refused navigation probably still needs a look. The frame case is worth keeping in a different form. A frame whose data: navigation is refused never runs its own script, so nothing would ever post a message. Instead it keeps its initial about:blank document, which the parent can reach. After a setTimeout of 1000 ms, I run the guessed-key post inside that document's realm using inner.Function, pass in a report that calls done, and prefix the frame's location.href and its typeof __HALVOREN__.

The test should pin three things at once. The frame's href is still about:blank, which shows the navigation did not happen. The frame has no bridge. The call is refused with "Command login not allowed by ACL". The initial document probably shares the parent's origin, which makes it important that it gets neither the bridge nor the key. The fixed wait only gives a refused navigation time to settle. If it proves flaky, polling the href would be the fallback.